The process-memory check plugin can only measure working, private, pss, uss or peak memory. A leak that grows the heap and memory pushed out to swap can't be watched directly. Add -m anon and -m swap as the kernel reports them. Also report the host's total physical memory, so thresholds can be given as a share of it.

Today the header declares a status parser for VmRSS, VmHWM, VmData and VmStk and a smaps_rollup parser, both built on KilobyteLineParser. There is no way to get RssAnon or VmSwap, and nothing reads /proc/meminfo. I'll add a second small status parser over the same base with just those two keys. That way -m anon and -m swap read only what they need, and the existing status counters stay as they are. A kernel thread has neither line and should come out as 0, not a failure. The status reading path goes through a platform helper that feeds this parser. GlobalMemoryStatusEx fills only ullTotalPhys, keeps dwLength, and leaves the rest of the record at 0.

For meminfo, only MemTotal matters, and it is the first line, so I'll use a plain search function rather than a streaming parser. It has edge cases. The key must start the text or a line, so XMemTotal doesn't match. It must be followed directly by a colon, so MemTotalX and MemTotalHuge don't match either. The search returns false on a missing line, truncated text, a non-digit, any suffix after " kB", or a value whose byte count would overflow. Tests should pin down chunked feeding, lines out of order, longer keys, a wrong unit, and the exact overflow boundary.